Saving settings with "associate map files" ticked, or with that box newly cleared, can freeze the front end for a while. Today the save calls the desktop's tools to make or remove the file association and waits for them to finish. Saving should come back promptly. Where the platform allows, the association should finish on its own, and a warning should still appear if it fails.

Right now SaveAllSettings calls AssociateMapFiles when the box is ticked, or UnassociateMapFiles when the stored MapFiles value reads 1. It keeps the Outcome, finishes the command, and then shows a warning box if the outcome failed. The whole save blocks on the association call. So the fix is for the Association port to offer a method that takes a completion callback instead of returning an Outcome. I'm giving it ApplyInBackground(associate, done). Its default implementation runs the existing method synchronously and then calls done, so ports that need no change, and test doubles, keep working. A platform adapter can override it, do the work on a worker, and deliver done on the UI thread.

In the save, the condition for doing anything stays the same: ticked, or previously stored as 1. The warning moves into the callback, which captures app by reference. That means the app has to outlive any pending background job, and that still needs a look in the adapter. I'm also dropping the stored temporary, because the message no longer comes after Finish. It now comes whenever the outcome arrives, and with the synchronous default that is before the MapFiles write. A test should pin down that a failing association still produces exactly one warning box, and that when neither condition holds, nothing is called.